Standard errors break down for parameters whose natural size is extreme. A covariate coefficient confined to a box like ±2e-299 has a curvature of about 1e599 in its own units. That value overflows before it can be rescaled, so its standard error comes out as garbage or is missing. A tiny variance can also underflow to zero before the square root is taken. Parameters with very wide or very narrow boxes should get the same correct standard errors as ordinary ones, for example a quadratic log-likelihood's known widths, whatever the magnitudes involved.

Today `second_differences` builds the finite-difference Hessian in each parameter's raw units. It divides the four-point sums by `2 * hi * 2 * hj`, with the steps `h` taken from the stencil. `invert_information` then multiplies each entry by `scale[cover[ra]] * scale[cover[rb]]` to bring it onto the parameters' scales before the eigen-decomposition. The order is the problem. For a coefficient with scale around 1e-300, the step is of that size too, so the raw quotient is near 1e600. No double holds that, and it becomes inf before the scale multiplication could shrink it back to something ordinary. Multiplying inf by a tiny scale does not recover anything.

The fix is to never form the raw-unit curvature. The scale vector already exists in `observed_information`, so I pass it into `second_differences` and divide by the steps expressed on the scales instead: `2 * (hi / scale[i]) * 2 * (hj / scale[j])`. The numerator is a difference of log-likelihoods and is ordinary-sized. The scaled steps are ordinary-sized too, so the quotient is the finite curvature the eigen-decomposition wants. `invert_information` then takes `D` as it comes and symmetrizes without rescaling. This is the same quantity as before, computed in an order that cannot overflow. Diagonal and off-diagonal entries share the same divisor: on the diagonal the stencil points sit at ±1.5h and ±0.5h, with `hi` equal to `0.5 * h[i]` and `hj` equal to `h[j]`, so one expression serves both branches. I considered keeping raw differences and patching the result with wider arithmetic or logarithms. That only moves the limit, and the scaled form is what the inversion needs anyway.

The other end has the mirror problem. The covariance is converted back to raw units as `c * sa * sb`. With a scale of 2e-300 that is about 4e-600, which underflows to zero. The standard-error code in the other file took `std::sqrt` of that diagonal and would report zero. So I compute each standard error directly as `std::sqrt(c) * sa` while the scaled inverse is at hand, and store it in a new `out.se`. I size it with `out.se.assign(n, 0.0)` alongside the information and covariance. `standard_errors` then reads `info.se[a]` instead of square-rooting the covariance diagonal. Anything else that derives a standard error from `info.covariance` probably deserves a look for the same underflow.

Edge cases: the branch where the largest eigenvalue is non-positive or the matrix is refused is untouched. The rows a refused point excludes are still chosen from `D` in the same way. Curvature on scaled coordinates only changes magnitude, not sign, so that selection keeps its meaning. For ordinary parameters with a scale near 1, the results should be unchanged up to rounding.

Wide boxes matter as much as narrow ones. With w1 in -1e300:1e300 the scale is huge, the step is huge, and the raw curvature would underflow rather than overflow. Dividing by the steps on their scales handles both directions symmetrically.

A test should fit a separable quadratic log-likelihood where one weight has a ±1e300 box and a covariate reaching 1e300 pushes its coefficient's box to about ±2e-299. It should check that the fit converges to the known maxima and that every standard error matches the quadratic's width to a relative 1e-3, including the 2e-300 one. It should also check that all reported values are finite.